The C++ sources do not share one layout. Opening braces sit on their own line, trailing comments in the options and info structs are padded unevenly, some lines run past the width the rest of the code keeps to, and the encoder tests list the gtest include in its own group apart from the standard headers. I want the whole project in one consistent style: braces on the same line as the declaration, one sorted include block, and long lines wrapped to one width. This should change layout only, with no change to behaviour or to any test outcome.

The encoder test file, the headers for the option and info records and the encoder class, and the option-line parsing source all put the opening brace of functions, structs and classes on a line of its own. The records pad their trailing comments to columns that no longer line up. Short inline helpers such as InitInputOptions and InitOutputOptions sit on one line while longer functions do not. In the tests, gtest/gtest.h is kept in a separate include group above the standard headers. None of this is wrong, but diffs become noisy whenever someone's editor formats part of a file.

Nothing is broken here. The code has simply drifted from one style. I want it to follow a single set of formatting rules, probably driven by the formatter configuration the project uses, and to run that formatter over every affected file in one pass. Hand-editing file by file would drift again. A mechanical pass that I can re-run also lets me check the result: a second run on the output should change nothing.

The rules I am applying are as follows. Braces attach to the declaration line. A one-line template header joins its function when the result fits, as in the Contains helper. An empty derived class such as TFFEncoder collapses to a pair of braces. Functions with a body, like InitInputOptions, are split over several lines. Trailing comments in each block realign to a single column. The gtest include joins the standard headers in one block sorted by name, so gtest/gtest.h lands between filesystem and map. Lines over the width limit are broken. That covers the badBitmap assignment in the hooks test, the TAudioHookEvent alias, the TaskAudioHook declaration and the ffprobe command in Probe.

The breaks inside expressions need a check, because that is where layout could touch meaning. In Probe, the command string is split into two adjacent literals. The compiler joins them before the first operator+ with the file name runs, so the command text stays byte-for-byte the same, quote characters included. The badBitmap break only moves the right-hand side to the next line, and the short-circuit order is unchanged. Moving the gtest include into the sorted block changes the order of inclusion. I expect that to be harmless, because none of these headers should depend on being included before the others, but a clean build is what confirms it. No identifiers, signatures, default values or comment wording change.

Other sources in the project probably need the same pass so the style is uniform everywhere. I still need to check each of them, and the sources this pass does not reach should be run through the same formatter rather than adjusted by hand. If the project has a formatting check in its build or CI, it should start passing and keep enforcing these rules.

For verification, nothing new needs testing, because behaviour is unchanged. The existing encoder tests should build and pass exactly as before. That run matters most for Probe, whose command string was rearranged, and for the hooks test, whose condition was wrapped. Running the formatter a second time on the result should produce no further edits. That shows the files are stable under the rules and not half-formatted.